Engine settings are process-wide today. A page cannot get settings from the sandbox it lives in. SHELL, WAITFORFILE and spawned templates have no configurable limits. At shutdown, spawned templates that are still running are dropped without any record. Settings should resolve per sandbox, and these features should be boundable through preferences such as ShellAllowed and MaxSpawnThreads. Shutdown should give spawned work a short, fixed time to finish and log when it gives up.

Right now EngineStartup creates the database cache, then calls LoadPreferences. That loads a static CEnginePrefs, points table settings at TableSettingsFromPrefs and applies page limits. After that come the template and search caches and the worker threads. Nothing in this file handles shutdown. To give each sandbox its own settings, I load the sandbox registry before LoadPreferences. Right after LoadPrefs I install a sandbox-aware settings layer over the static prefs object, so that lookups happening later in startup probably already go through it. I keep CEnginePrefs as the base instead of building a separate prefs object per sandbox, so sandboxes that set nothing fall back to the process values. The database cache size is still read with a null context before the registry loads, so it stays process-wide.

For shutdown I add a function that calls WaitForDetachedThreads with a fixed 10-second bound. It returns true if the threads finish. If they don't, it logs that spawned templates were abandoned and returns false, so the caller decides what to do next. Wiring that caller still needs a look. Elsewhere, StartRequest has to bind each page to its sandbox using the physical path, and the new shell, spawn and wait-for-file keys need defaults. Tests should pin three things. The registry must load before preferences. Shutdown must return true when there is no spawned work. When a spawned thread outlives the wait, shutdown must log the message and return false.